The flow generator writes its grid and solution files without first checking where they will go, unlike the converter. It also reports success even when its summary line could not be written to standard output, for example into a closed pipe or a full disk. The flowgen tool should check its two output paths the same way the other command-line tools do before it does any work. It should also exit with a failure when its standard output cannot be written, so scripts and CI can rely on its exit status.

Right now main parses the request, ends early on usage or help, builds the analytic flow, writes the .gri pair and then calls printf with the summary line. It never checks what printf returns, and it never flushes stdout, so a write error on standard output goes unnoticed and the tool still exits with kExitWritten. It also skips the output-path checks that the converter now gets from the shared cli::CheckOutputs. I'll use that same shared check for flowgen rather than writing a local SameFile-style helper. The tool reads no input, so the list of files it reads is empty. I pass both request.output and FlowScene::SolutionPathFor(request.output), and the check runs before any data is generated.

For standard output, I'll move the body into a Run function inside the anonymous namespace and have main return cli::FinishStandardOutput("tesmora-flowgen", Run(...)). Every exit path then goes through the one place that flushes stdout and probably turns a write failure into exit status 1. The summary line has to go through cli::PrintOut, with the ints formatted by std::to_string, so the helper sees every write. A test should confirm that redirecting stdout to a full or closed device gives a nonzero exit, and that a normal run still prints the same summary text. The help text for flowgen probably needs its exit-status line updated, as tesmora-info's was.